The defaults keys for settings like auto-scan and the signal-strength threshold are typed as string literals wherever they are read or written, in the scan code and in several other places. One typo would quietly read or write the wrong setting. Each key should be spelled once and shared by every reader and writer, with no loss of stored user settings.

In the scan-cycle code, doAutoStart reads "AutoScan" through m_defaults.boolForKey. handleFilterUsingKeys pulls "SignalStrengthThreshold" out of the userInfo map and then stores it under the same literal in the defaults. Nothing checks that this spelling matches the one the preferences and filtering code use. The window code and the general preferences controller do the same with their own literals or file-local constants. So I am moving every defaults key into one shared header of named constants and including it in each of these files. A per-file constant would be simpler, but it leaves several copies of one string to drift apart.

The userInfo lookup is a notification-payload key, not a defaults key, so I use kSignalStrengthThresholdKey for it and SVDefaultsKey::SignalStrengthThreshold only for the stored value. Each new constant must hold exactly the string it replaces, or existing stored settings stop loading. A test should check that each constant matches the old spelling, and that a stored AutoScan true still starts a scan through doAutoStart.